A timetable placed in a print layout currently grows by one common factor across and down. It fills its frame in only one direction and leaves an empty strip in the other. When there are many classes or hours, the card text shrinks until it cannot be read on paper. I want the grid to fill its whole frame both across and down, on screen at any zoom and in the exported PDF. Texts must keep the proportions of their font, and a card's subject must stay readable. This must also hold for a single teacher's timetable shown transposed.

Today the embedded timetable takes its natural content size and scales it by one factor. The factor is whatever the limiting direction allows. The PDF test pins this down: it divides the printed grid's width and height by the sheet's `ContentSize()` and expects the two ratios to match within 5%. The designer test asserts the same thing and also expects the grid to fall more than 10 pixels short of the frame's width. So the empty band is behaviour we currently require, not an accident. On a tall portrait frame holding a short, wide grid, most of the page stays blank and the cards end up small.

The fix I want is for each direction to get its own factor, so the cells stretch to the frame's width and height separately. The obvious shortcut is to stretch everything non-uniformly, text included. That would distort the glyphs, and the printed labels would no longer look like the screen. So text has to stay at its font's own height-to-width ratio while the cells around it take whatever shape the frame gives them. The existing check on the header label's aspect against `QFontMetricsF` stays in place to guard exactly that. The work probably lands in `FitSheetToFrame` and the live painting path, which I still need to go through.

Legibility needs its own assertion, because filling the frame does not by itself keep card text large. I'll find the word "Math" in the PDF and require its height to be at least a per-case minimum in points. The default is 5, and the landscape cases and the new transposed case use 4, since they pack more into the height available. I'll rename the test so it says the grid fills its frame legibly.

The transposed case is a new edge. It sets perspective 1, which is probably the teacher view, turns on transposition and keeps the one-item filter. In that view the header shows a teacher rather than a class, so the aspect check uses "Aliyev". That is probably the teacher with ID 1. The "5B" presence check stops making sense there, so it only runs for the non-transposed cases. The bounds check, which keeps every word inside the frame, and the pixel comparison between the PDF and the canvas painting both apply to it unchanged.

In the PDF test, the uniform-factor check gives way to a requirement that the inked cell area covers at least 90% of the frame in each direction. The ink must still match the canvas painting within 2 pixels per edge, and the card and header colours still have to agree. The sheet setup through `FillEmbedSheet` stays, but the natural-size comparison is dropped.

The designer paint test changes to match and gets the name `LiveTimetableFillsItsFrame`. Cells there are whole pixels, so the ink can fall short of the frame by up to one cell's worth. I'll allow about 20 times the zoom down and 3 times the zoom across. To prove the directions really scale independently, and not both by chance, I'll assert that for this frame the across factor is more than 1.2 times the down factor. As before, the ink must sit inside the frame and start at its top-left corner at every zoom.